The media tests overlap a lot, which makes the suite slower and harder to maintain. The image tests have their own check that a missing picture is reported and stays empty, even though the on-screen controls tests already load a picture that doesn't exist. The suite should keep that missing-file coverage in one place.

MissingFileReportsAndStaysEmpty builds an Image from a path that doesn't exist. It checks that the exact "Couldn't Load" line is printed and that the Image stays unloaded, with a null surface and zero width. It also checks that the path is still recorded in loadedAssets and that blitting touches no changed rects. Then it does the same for a Sprite: null background, and draw and restoreBackground are no-ops. I am folding the controls tests together so that one case builds a Button whose pictures are all missing. That case checks the "Couldn't Load" message, zero width, that every setState value is harmless, and that the button is not hit.

With that in place, I can drop the separate image case. It does cover things the Button case doesn't: the Sprite's null background and the empty changedRects after drawing. Before removing it, I still need to check that nothing else relies on those. The remaining image tests, such as CropsAtTheLeftAndTopEdges, are unaffected.